When a standalone DB edit (one not bound to a field) has a mask that saves its literals, such as "!99-99;1;_", typing "1234" and tabbing away should leave "12-34" in the box with the value "12-34". Today the value loses the dash, and the text the edit reads back no longer fills the mask correctly. The same holds for the DB combo box. A mask that does not save its literals should still give "1234".

Today `TCustomDBEditEh::UpdateData` has its own path for the data-independent, masked case. It walks the edit text, drops every literal position, turns blank characters into spaces and hands that string to the link. That ignores whether the mask saves its literals, so "!99-99;1;_" yields "1234" instead of "12-34". `DataChanged` then feeds the value back through `TEditMask::FormatText`. For a saving mask, that expects literals at their places, so it consumes the "3" at the dash's place and the box ends up wrong. The conversion from edit text to text already exists: the header says blanks become spaces and literals are kept only when the mask saves them. So `UpdateData` should simply pass `GetText()` for every case, which probably already goes through that conversion.

I also want `FormatText` to tolerate a saving mask being given text without literals, as when a caller sets "1234". At a literal's place, it should take the character as the literal if it matches or if the next input position would refuse it. Otherwise it treats the character as input and puts the literal back in front. Tests should pin "1234", "12-34" and "12/34" all becoming "12-34", and "123" becoming "12-3_". On leaving, the edit and the combo must keep "12-34" as both text and value, `SetText` must round-trip, and a ";0;" mask must give the value "1234".